The steady-tone test only covers a machine that stands still once: the first read late, or one read 80 ms late in the first second. A loaded machine can stand still several times a second, and each stall delays the packets read after it. The recording clock should not drift because of that, and once the stalls stop, the sound drawn after them should stay on pitch. I want the fake sound source to be able to stall repeatedly, and a test row where reads come 120 ms late twice a second for the first 12 seconds, then in time, and the tone stays whole.

The fake source's script has one stall, holdFromUs to holdToUs, and two places consult it. The read-readiness path compares the elapsed time since the open against those bounds and reports nothing pending while inside them. The packet path converts both bounds from microseconds to frames and checks whether m_delivered falls between them. If it does, the piece it hands out reports a backlog of only kPiece frames instead of the whole backlog. Both checks assume a single window, so a repeating stall would have to be written twice, and the two copies could drift apart.

I'll put the rule in one predicate that takes a moment in microseconds after the open, and have both paths call it. The packet path turns m_delivered into microseconds with m_delivered * 1'000'000 / kRate instead of turning the bounds into frames. Integer division rounds a little differently at the edges of a window, which doesn't matter at 10 ms pieces. For the repeat, the script gains a period and an end time. While the moment is past holdFromUs and before holdLastUs, the window start moves forward by whole periods, and the window length stays holdToUs minus holdFromUs. With a period of 0 it reduces to the old single window. With the defaults of -1 for both bounds the length is zero, so nothing is ever held. One quirk: a repeat that begins just before holdLastUs gets its tail cut off, because once the moment reaches holdLastUs the start is no longer moved. That is fine for a test.

The test's data columns already carry lateFromMs and lateMs. Rather than add a column to every row, a negative lateMs means "again every half second until 12 s". The setup therefore tests lateMs != 0 and takes std::abs for the length. holdEveryUs is 500'000 only for the negative case, and setting holdLastUs to 12 s is harmless when the period is 0. I should make sure <cstdlib> or an equivalent is included for std::abs.

The new row starts the stalls at 500 ms and makes each one 120 ms long. The rest of the row matches the earlier late-read rows apart from the 20000 column. It targets the clock work elsewhere. A window's mean is pulled by the delayed packets after each stall. The least spread then falls as quieter windows arrive, and the clock moves with it by milliseconds, pulling the pitch off. The clock is switching from the mean to the window's middle, and this row should fail without that switch and pass with it.

What the row pins down is that a tone recorded through repeated stalls, and for a good while after they stop, still passes steadyToneStaysWhole's checks. The clock must stand where it stood while the machine stalled, not creep toward quieter windows once the stalls end. The existing single-stall rows must keep passing unchanged through the new predicate.